Messages and the printed account should name the output and contact files in one normalised form. The --report file should keep naming them as before: the output as given on the command line, made absolute, with the contact files derived from it. Scripts read that file and must not see it change. A dry run should also say whether a contact pass follows the harvest, where it will write, and whether it takes contacts from history. A run must not overwrite a file beside the output that this program did not write for that output. It should refuse before touching anything.

Right now RunHarvest parses the options and uses them unchanged everywhere. Harvest hands the same options and the raw outcome to WriteReport. The dry run prints the area plan and returns without mentioning the contact pass. The only check before the engine starts is UnwritableRunPath. RunContactsCommand writes outcome.account straight into the --report JSON.

I want messages and the text account to agree on one form of each path, so I make a normalised copy with WithNormalPaths and run everything on it. The catch is that the --report JSON has always named the output as given, and the contacts input and output follow from it. If I only normalise, that file changes under the scripts that read it. So I keep the parsed `given` options alongside the normalised ones. Harvest gets given.outputFile, and RunContactsCommand gets given.contactsInput. I could hand WriteReport the given options instead, but the account it serialises is filled by the engine from job paths, which are now normalised. Correcting a copy of the account just before it is written is the smallest fix. ReportedAsGiven sets account.output to std::filesystem::absolute of the given output. If the contact pass wrote something (its output is non-empty), it also sets the contacts input to that output and the contacts output to ContactOutputPath of it. An empty contacts output stays empty, so a pass that wrote nothing still reads that way. The contacts command does the same with the given input as it stands, not made absolute, and only rewrites the output when one exists. The text on stderr keeps the normalised account.

Files beside the output are the other need. The engine now writes its report page through ReplaceOwnFile and leaves a page it did not write alone. That check works per file and comes late. I also want the run to refuse up front, before the engine makes or cuts any file and before the first request. So just ahead of UnwritableRunPath I call BesideFilesRefusal on FilesBesideHarvest(job, contacts), with the output path and history file, and return kExitConfigError with its message. The dry run returns inside the try block before this point, so it doesn't refuse. That seems acceptable for a preview, but I'll keep it in mind. RunFileClash elsewhere now delegates to a shared RunFileSet check, which I leave as it is here.

For the dry run, when ContactsAfterHarvest holds I print ContactPassInForce(job.outputPath, whether a history file is set, ContactsMaxAgeDays(options)). ContactsMaxAgeDays moves into the contact command code so the dry run and the real pass share one default, kDefaultContactsMaxAgeDays. That keeps the printed age from drifting from the one actually used.

Edge cases: a relative or dotted output path must appear made absolute in the report but normalised in messages. When contacts are off, the account has no contacts object, and ReportedAsGiven must leave that untouched. When the contact pass fails early, the report must keep an empty output.

Tests should pin down several things. The --report JSON for a harvest given an output like a relative path with ".." must name it absolute but otherwise unchanged, with the contacts input and output derived from it, while stderr names the normalised path. A contacts-command report must carry the input exactly as typed. The dry run must show the contacts line only when a pass follows, and the history clause only when there is a history file. Finally, a foreign file sitting where a beside file would go must yield the config exit code, with the file unchanged and no request made.